The events tab currently stacks the inspector above the events list, which gives the inspector too little height. The inspector should sit in the left part of the tab with the list beside it. Its button rows need to wrap when the column is narrow. The UI tests that click into inspector fields must keep working once the layout changes.

The test types into the keyword field. To put the caret at the end of "door" it clicks at At(fx + 150, fy). To leave the field it clicks at At(fx + 150, fy - 30), a point on the empty side of the level row. Those offsets were chosen when the inspector spanned the full tab width, which was the old InspectorHeightFor split. Now the inspector is a narrower left column (panelSplitLeft), so fields are probably narrower and x + 150 may fall outside the field or on a control that has wrapped. I am moving both clicks to fx + 40. That point is still inside the field but close to its left edge, so it should stay valid whatever the column width.

The vertical offset of -30 stays as it is. I still need to confirm that fx + 40 on the level row lands on empty space and not on a button. The test should still show that the completion is accepted, the dump records the typed text, and ctrl+Z brings back the old keywords.